Every stroke on the board rewrites the current frame's row lines in the image record, even though the read-only record view shows only a few lines at a time. Strokes should stay cheap. The record view should still show correct, current text for whatever lines are visible.

Right now RecordView takes a const ImageRecord pointer. Its model reads record_->line(row) and decides whether to reset by comparing revision() and lineCount(). That only works if the record text is complete at all times. The document is about to hold the stored frame's LEDs and build the row lines lazily, with record() and editableRecord() finishing them on demand. If the view went on reading through record(), every repaint would force the whole frame to be built again, and the laziness would be lost. So the view has to hold the ImageDocument. It should ask lineText(row) for each line, which builds a pending row on its own. For the reset check it should use madeRecord() for the line count and textRevision() for the revision.

The header comment should say that the view only builds the lines it shows. The call site in Create_Work_Panel has to pass &document() instead of the record. Edge cases: rows that are still pending must show the stored LEDs, not stale text, and the line count must not change while rows are pending. This probably holds because the header store has already trimmed the lines. A test should store a frame, then check that lineText gives the same result as record().line for the pending rows, and that refresh() alone leaves rowsPending() true.